The convert-to-document command only writes RTF. Users also want to save the memo as a Word (DOCX) or OpenDocument (ODT) file. Those files carry the print page setup and the document's title and author, and the user is told about anything the document could not keep.

Today `ExportWithWriter` takes a `TDCExporterClass`, which builds a writer from nothing but the output stream. It opens an `AtomicFile`, creates the writer on that stream, runs `ExportMemo`, and handles a failure. The office writers need more than the stream: the page setup, the decoration, the title and author, and a place to record the controls they drop. A plain class pointer cannot carry that state. I want to keep the atomic-file and cleanup logic in one place, so I am adding an overload that takes a `std::function` returning a `unique_ptr<TDCExporter>` from an `ostream&`. A closure can capture the extra state. The old overload wraps `writerClass` in that function and forwards to the new one, so existing RTF and HTML callers behave as before.

The header needs `<functional>`. The form side folds RTF, DOCX and ODT into one `ConvertTextDocument` path. The office export probably routes through the new overload, though that still needs a look. A test should check that a failing writer still leaves no partial target file, and that the old overload still writes RTF exactly as before.